A workstation on the fleet (server-backed) logbook needs the lab's tile certificates for the daily check tile. When the server is unreachable, those certificates should still be readable on that workstation: the ones it last read from the server, with the newest in force first, just as the server would give them, so the daily check can go on. Adding a new certificate while the server is away should be refused, because certificates belong to the lab as a whole and not to one workstation.

A FleetLogbook is built from a server connection and a local SqlLogbook at the workstation's logbook path. I need to check how its tileCertificates and addTileCertificate handle a server that cannot be reached. Probably they go only to the server, so once it stops the certificate list comes back empty or fails, and the daily check tile has nothing to judge against. Plain records already behave differently: a refused record is kept and listed locally. Certificates need a rule of their own.

My plan is that whatever tileCertificates reads from the server also lands in the local logbook, in the same order. When the server is away, the method answers from that local copy, newest certificate first, as the server does. I do not want adds made while away to be queued for later, even though the record path suggests that design. A certificate is the lab's, and a copy held on one workstation must not become lab record by itself. So addTileCertificate returns CertificateAdded::Refused while the server is away. One limit: a workstation only has the certificates it actually read while it was connected, so the copy has to be written at read time.

The test should add two certificates for "green" to the server. The second gets a new number, a later date and one changed spectral value, so the two can be told apart. It reads them while connected, stops the server, then opens a fresh FleetLogbook on the same local path. It should pin that two rows come back, that the first is NCL-2027-0002, and that the older row's certifiedValuesText matches the original. That last check shows the spectra themselves survived, not just the numbers. Finally, a third certificate added while away must be Refused.